The font dialog tests cover less than they appear to. The size check only looks at the sample for an oversized value. It never confirms that a value under the minimum is left alone while it is still being typed. The family check may pass without the combo box ever changing, because the dialog can already show the family being picked, so the alias case it names goes untested. I want these size and family checks tightened into one compact test that pins down each behaviour it claims to cover.

Right now the size part of the test clears the editable size box and types "40", then expects both the box and the sample label to read 24. It then types "5", presses Return and expects 8. It never checks what the box holds after the "5" is typed but before Return. That is the half of the rule that says a small value is only raised once the box is left. The separate test, theFontDialogKeepsTheFamilyChosen, builds a second dialog from a default QFont. It selects "DejaVu Sans" by index and compares choice().font.family(). If the default font already resolves to that entry, setCurrentIndex probably changes nothing and the test proves little.

I'll make the size checks one loop over (typed, as typed, after leaving) triples: "40" gives "24" then "24", and "5" gives "5" then "8". Each pass checks the box after typing and again after Return. The sample's point size is then checked once at the end, where it should be 8. This keeps the sample tied to the size last applied. It drops the separate sample check at 24, but the final check still ties the sample to the box.

For the family check I'll reuse the same dialog, which already has a request with limits and no underline. Before selecting by index, I'll move the family combo to "Sans Serif", so that choosing "DejaVu Sans" is a real change from an alias. The test should still show that choice() reports "DejaVu Sans" and not whatever the alias would resolve to. Folding the two tests together removes the second dialog setup.